Fire-and-forget background work is launched as bare, detached, unnamed threads in several places, such as releasing lost audio streams and agent restarts. These threads are hard to identify when debugging or profiling. They should go through one shared way of starting named background threads so each is recognisable and handled consistently.

In `lose_streams_locked`, the engine hands the dead streams and its owned `streams_` to a detached `std::thread`. That thread closes the dead streams and drops the buffers only once PortAudio has let go of them. It then sets the shared `released` flag. The agent restart path does the same with its own detached thread. Nothing names these threads, and each site repeats the construct-then-detach pattern. I'm routing both through the common daemon-thread helper, giving them the names "amp-release" and "agent-restart".

The helper probably stores the callable in a copyable wrapper. A lambda that captures `streams_` by move likely holds a move-only pointer, so I wrap it in a `std::shared_ptr<Streams>`. The lambda is the sole holder, so `owned.reset()` still frees the buffers before `released` flips to true, and the ordering is kept. `dead` is moved in as before and needs a look to confirm it is copyable too. Other places with detached threads probably need the same treatment. A test should check that `released` still ends up true only after the streams are freed, and that a restart still fires after `answer_time`.